Several annex reports (AnexoXII, XIII, XVI, XVII and probably others) each open a query by hand, walk it row by row and append a record to a list. This boilerplate is repeated in every calcula method. I want row-to-record reading written once and shared, so each report keeps only its SQL and field mapping, with identical results.

In AnexoXVII::calcula the code builds a unidirectional Consulta, picks the account SQL from kContasReceita, kContasDespesaInscricao or kContasDespesa, and appends " order by 1, 2". It then calls Open, loops with First/Eof/Next, fills a ContaAnalitica per row and appends it to a local list. AnexoXVI and the payment annexes have the same open-loop-append skeleton. I want one helper that takes a query and a per-row reader and returns the list. Each calcula then becomes a single return of that helper with a lambda that maps fields to a record. A base class or a macro would be the other options, but a template over the row type with a callable reader fits the existing value structs best.

AnexoXVII's reader has to capture by reference, because it uses soInscricao and the movement lookup inside the loop. The lambda's parameter shadows the outer q, and that is fine since both refer to the same query. The helper must call Open itself and must still work when the query returns no rows. For AnexoXVII a test should pin down the same accounts in the same order, including the atual formula for each branch of soInscricao.